Moving the main window by its title bar and hiding it to the tray both need better coverage on a real desktop. Today the desktop test checks only one quick drag made of a single pointer move, and its position check is loose. A drag made the way a hand makes it, with short pauses between moves, is not checked at all. Nothing checks that a window dragged somewhere, hidden to the tray and shown again comes back to the same spot. These cases should be covered so that a window that keeps following the pointer, lands in the wrong place, or jumps after a tray round trip is caught.

Today the fixture starts openbox, waits a second and starts the program. TearDown stops the program and then terminates and reaps the window manager. The drag part of AClickOrAQuickDragLeavesNoMoveBehind takes the geometry from before the border click. It presses on the title bar at x+400, y+15, makes one jump of 60 by 30, releases, then moves the pointer around. It expects the geometry not to change after the release, the x to be within 60 of the original and the width to be unchanged. That x check is weak. A window that never moved at all passes it, so it cannot tell a drag that did nothing from one that landed correctly.

I want the drag to be checked twice: once quick and once with a 0.25 s sleep after the press and after each move. A paused drag spreads the motion over separate events, which is where a move loop can lose the release or keep tracking. I will use several moves, ending at +140, +105. Because the first pass moves the window, each pass reads its own starting geometry and aims relative to it. The expected x then becomes start+140 within 20, which is tight enough to show the window really followed the drag. I keep the checks that the geometry does not change after the release and that the width stays the same. The pause string goes into the failure messages so I can tell which pass failed.

For the tray, the session needs a tray host. I will spawn trayer at the bottom-right edge next to openbox. If it cannot be spawned, I set its pid back to -1 instead of skipping. Only the tray test depends on it, and the other tests should still run without it. TearDown becomes a loop over both helper pids that skips any that are not positive, then sends SIGTERM and waits for each. The existing one-second sleep probably gives trayer time to come up as well, but that is worth watching.

The new test asks the program for the traced place of "tray". If there is none, or its width is not positive, it skips with "no tray host". That covers a missing trayer and also an icon that never got embedded. It then drags the window by about 100 pixels down and left with DragOnScreen and waits until y has moved by at least 80. After settling, it records the dragged geometry. Each round clicks the centre of the icon and waits for WindowGeometry to be empty. It clicks again, waits for it to return, settles, and compares the result exactly with the dragged geometry.

I run two rounds rather than one because a position that is right the first time can drift on the second, for example if the state saved at hide time is taken from a stale value. Exact equality is the point here. Unlike the drag, nothing in a tray round trip should move the window even by a pixel. Whether the application side already restores the place, or also needs work, still needs a look when this runs.

The tests should pin down four things. The window lands where the pointer let go, for both a quick drag and a paused one. Nothing moves after the release. The width is kept. The dragged place survives repeated hide and show through the tray icon. Without a display, openbox or a tray they should skip rather than fail.